Two things are wrong with printed reports. A row whose wrapped text is taller than a whole page gets a page to itself but is never split, so its lines run past the bottom of the table and are lost or land on the footer. Such a row should fill what is left of the page and carry on, line by line, onto the following pages under the repeated captions. Separately, the attendance report prints hours exactly as stored, for example 6.166666. Numeric columns should be able to print with a fixed number of decimal places set in the template, so hours read as the grid shows them, such as 6.17 or 8.00.

Today `measure` works out each row's height with a lambda that takes the tallest wrapped cell, adds the room above and below a line, and never goes below `rowHeight`. It then fills pages by start row in `pageStarts`. The comment says it plainly: a row never splits, and one taller than a page just gets a page of its own. `paint` draws every line of every cell from the row's top. So a row taller than the space between the captions and the footer band simply overflows. Its later lines go past the table's bottom, through the footer, or off the sheet. Nothing ever prints them anywhere else.

To split a row I have to think in lines, not heights. So I'll have the measuring lambda return a line count per row, taken as the most lines among its cells. I'll keep `lineHeight` and `rowRoom` on `Metrics` and turn the height formula into a member that maps a line count to a height. That way a whole row and any slice of it go through the same rounding. Pages become lists of pieces. Each piece says which row it belongs to, its first line, how many lines it holds, and its height. The first page always exists, so an empty report still prints one page, and `pageCount` becomes the size of that list. A row that fits a page behaves as before and moves whole to the next page when it doesn't fit. Only a row whose height exceeds the table room, and whose lines exceed what a page holds, is cut. It takes the lines that fit in the remaining space, then full pages of `linesPerPage`.

I could instead keep row starts and clip drawing at the table bottom. But that loses text rather than moving it, and the next page would not know where to resume. Explicit pieces let `paint` just walk a page's list. The captions are already drawn on every page, so continued pieces appear under them with no extra work.

There are edge cases. On a very small page the room may hold less than one line. `linesPerPage` is floored at one, and the split loop resets `fit` to that after starting a new page, so it always makes progress and cannot loop forever. When drawing a slice, `cell` gets a first line and a count. It clamps the end to the cell's own line count and shifts upward by the y of the first line, so the slice starts where a one-line row's text would. A column with fewer lines than the row has nothing left on later pieces and draws nothing there. The row frames are built from piece heights, so they match what is drawn. The page total passed to `expand` now comes from the size of the page list.

For decimals, I'll format once in the constructor. Then `rows()`, the measuring and the painting all see the same text. A column whose `decimals` is negative is left alone. For the others, only a value that parses as a number is rewritten with that many places. Blanks and non-numbers stay as they are, and short rows are skipped. The template parser has to accept the places as an extra part of a column line, and it must reject a non-number or too many parts by line number. The attendance template's hours column probably needs two places added, which still needs a look.

Tests should pin down rounding and padding: 8 prints as 8.00, 7.5 as 7.50, and 6.166666 as 6.17. Blanks and text stay untouched, and a numeric card value in a column without places stays "8". The parser should point to the right line for bad decimals. For splitting, a test should build a row longer than a page and check that the page count grows and that the row's last words still reach the output.